The x-to-time conversion is written out by hand in several places, including the edit session's visible time range, the mouse-down handler, and the drop preview and drop. The drop preview and the actual drop can compute a plan's start differently. The drop should place a plan exactly where the preview showed it, and every place that reads a time from the chart should do it the same way.

Right now EditSession::TimesOnScreen has its own local lambda. It adds MinutesAt(x, HourWidth) to ChartOrigin for the left edge and for the right edge, left plus Picture1.Width. ChartEditor's mouse-down does the same arithmetic inline. The drop preview repeats it too, and it also picks FixedHourWidth when the row is the unplanned band. Meanwhile the drop does its own thing: it rounds x with ToInt32 before calling FollowMove_PlanBar, which moves the bar and then derives the start back through Twip2DateTime. So the preview and the drop can disagree. I'm giving TimeScale a TimeAt that takes either a TimeKind or an explicit hour width. All of these callers will go through it, and the drop will work out its start the same way the preview does.

For this session method, the result should stay the same. Rows kind maps to HourWidth, which is what the lambda used. A test should pin that: both bounds equal ChartOrigin plus MinutesAt at the two x values. A second test should check the band kind, which picks FixedHourWidth, on a scale where the two widths differ.